On the window page, the shortcut letters of the choices for what happens when a search result is clicked clash with the wizard's Back, Next and Finish buttons. Alt+B, Alt+N and Alt+F should each reach one control only, so keyboard users land where they expect.

In buildWindowPage the captions for the click choices mark their accelerators on B ("&Break out of Frames"), N ("Open in &New Window") and F ("Opens in &Frame or Window Named:"). Those are the letters of Back, Next and Finish. The same Alt key then either cycles between the choice and the button or goes to the wrong one. The fix is to move the ampersands to letters that nothing else on the page uses, not to reword the choices. I pick r in "F&rames", O in "&Open" and i in "&in". "&Default" keeps D. A short comment records why, so the letters are not moved back later.

The results-window options built earlier on the page probably carry their own mnemonics. I still need to check those against r, O and i. A test should gather every mnemonic on the window page, plus Back, Next and Finish, and assert that no letter repeats.